The archive lookup only takes an entry on its direct path when the entry is stored. Any deflated entry is passed over, so the more general handling has to deal with it. Deflated entries should be found directly too, with the compression method, the compressed size and the uncompressed size all checked and reported. Offsets and sizes read from the file are also added together unchecked, and a sum that wraps past 2^64 can slip through the bounds checks. Such archives, and a ZIP64 end record placed outside the file, should be reported as corrupt rather than passed over.

Today `Find` rejects any central directory entry whose `method` is not 0 by returning `Probe::Other`. It also insists that `compressed == size`, and requires the local header's method field to be 0. The data bounds check compares `cdOffset - dataOffset` with `size`. So the direct path only ever covers stored entries. A deflated entry, and any other method, is left to whatever handles `Other`. Meanwhile the reader header now has `kMethodDeflated` alongside `kMethodStored`, and the reader has a libzip path. The lookup has to hand back enough for the caller to stream a deflated entry: the method, the compressed size and the uncompressed size.

So I drop `method != 0` from the early rejection. I keep the `compressed != size` test, but only for `kMethodStored`, since only a stored entry has the two sizes equal by definition. The local header must now agree with the central directory on the method rather than on a fixed 0. A disagreement there is `Corrupt`, like the other local header mismatches. The entry's data on disk spans `compressed` bytes, not `size`. So the check that the data ends before the central directory must use `compressed`. Otherwise a well-compressed entry near the directory would be called corrupt. On success I fill `entry->method` and `entry->compressedSize` as well as the existing fields. `Find` no longer filters methods. Methods other than stored and deflated must be turned away as unsupported further on. The header's `ReadFault::CompressionMethod` suggests that is where they belong, but the reader's handling still needs a look.

The arithmetic is the second problem. `localOffset + kLocalFixed + nameLen + extra` uses a 64-bit offset that can come from a ZIP64 extra field. It can wrap to a small number and then pass `*dataOffset > cdOffset`. The same holds for the ZIP64 locator's record offset `at + kZip64EndFixed` against `cdEnd - kZip64LocatorBytes`. I add a small `CheckedAdd` built on `__builtin_add_overflow` that returns nullopt on wrap. I treat nullopt as failing the bound. I could instead reject offsets above some limit before adding, but any such limit is arbitrary. Checking the sum itself states the actual condition.

For the locator I split the test. Nonzero disk fields (`loc + 4` not 0, or `loc + 16` not 1) still mean a multi-disk archive, which stays `Other`. A record offset that overflows, or that ends after its locator, means a broken archive, so it becomes `Corrupt` rather than `Other`. I return `Corrupt` for the overflowing local offset too, as the bounds failure already did.

Edge cases. A stored entry with mismatched sizes still yields `Other`, not `Corrupt`. A deflated entry whose `compressed` exceeds `size` is legal and must pass. The local header sizes can still be the ZIP64 marker through `sizeMatches`. Data ending exactly at `cdOffset` is still accepted, because the test is strict `<`.

Tests should pin down the following. A deflated entry is `Found` with method 8, its compressed size, its size and its data offset. A local header whose method differs from the central one is `Corrupt`. A stored entry with `compressed != size` stays `Other`. A deflated entry whose uncompressed size would overrun the central directory but whose compressed data fits is `Found`. A ZIP64 local offset or locator record offset near 2^64, crafted so that the sum wraps, is `Corrupt`. Bad locator disk numbers still give `Other`.